In a narrow main window, the person data sheet's spouses-and-children frame always puts the spouses list and the children list side by side. Its narrowest width is the sum of both lists, so the sheet has to scroll sideways on a small window, and fields can be pushed out of sight. The two lists should stand side by side when the frame is wide enough for both, and otherwise the children should go below the spouses. The frame's narrowest width should then only be its parents' rows or its wider list, so the sheet scrolls only up and down.

Today BuildControls creates a QHBoxLayout holding pnlMates with stretch 3 and pnlChildren with stretch 2. That layout sits inside the outer vertical layout under the parents grid. The outer layout keeps its default size constraint, so the frame's minimum width comes out as both panels' minimum widths plus spacing and margins. The data sheet's scroll box is being changed to never go narrower than its widest section, so this frame sets how narrow the whole sheet can be. As it stands, that forces a wide sheet.

I will keep the lists in a QBoxLayout that can change direction, stored as FLists, and keep the parents grid as FParents. A resizeEvent override calls ArrangeLists with the current width. It picks LeftToRight when the width is at least the margins plus both panels' minimumSizeHint widths plus the layout spacing, and TopToBottom otherwise. It only acts when the direction actually changes, and then calls updateGeometry because the height the frame needs changes. I could let the layout work this out by itself, but a QBoxLayout cannot wrap. A flow layout would also lose the 3:2 stretch. Switching direction keeps both stretches and stays simple.

Next comes the minimum size. If the outer layout kept SetDefaultConstraint, it would enforce the side-by-side minimum, and the frame could never get narrow enough to stack. So I set it to SetNoConstraint and override minimumSizeHint. Its width is the largest of the parents grid's minimum width and each panel's minimumSizeHint width, plus the margins. Its height is the layout's totalMinimumSize height, which follows whichever direction is current. One edge case is a window that narrows and then widens again: the threshold uses the panels' own hints in both directions, so the switch has no dead band that could flip-flop. The comparison is >=, so a width exactly equal to the side-by-side total keeps them side by side. A public ListsSideBySide accessor lets tests ask about the arrangement.

Tests should check both cases. In a wide sheet the lists are side by side. In a narrow window they are stacked, and the frame's minimumSizeHint width is no more than the stacked width. The screen scenes that grab the sheet at 1600x1000 and 800x600 should show both layouts. The names frame, which is also being made narrower, is changed elsewhere.